When one network mount hangs, every request that reads system statistics hangs with it. The refresh holds the statistics' write lock while it samples every mount, so readers queue up behind a file system that may never answer. Requests should always get an answer at once, serving the last samples while a fresh sample is taken. A hung mount should delay only the refresh itself, never a reader.

Today `LockedSystemStats::refresh` and `refresh_if_older_than` take `mutex_` for writing and call `stats_.refresh()` inside it. Sampling calls statvfs on each mount that is not a virtual file system, and statvfs blocks for as long as the file system does. So a hung NFS mount holds the write lock indefinitely, and every `read` waits on it. The cure is to sample a copy outside the lock. I copy the current stats under the read lock, refresh the copy, and take the write lock only to move the copy into place. Shrinking the critical section alone still leaves the requesting thread blocked inside the refresh. So the age-gated entry point becomes `refresh_in_background_if_older_than`, which starts the refresh on a detached thread and returns straight away. The thread captures a `shared_ptr` from `enable_shared_from_this`, so the object outlives it. When the object is not owned by a shared_ptr, the call does nothing.

`last_refresh_` and a new `refreshing_` flag move under a separate `refresh_mutex_`. That way at most one background refresh runs at a time, and a hung one does not spawn a pile of threads behind it. To test a hang, the statvfs call in the reader has to become injectable through `SystemPaths`. The tests should pin down three things. A reader returns the old samples while the mount is held. The new samples appear once the mount is released. A recent refresh still suppresses a new one.